The transaction store's public methods use PascalCase (SetTranslator, Tick, Drain, Pending, IsCommandOutcome and the rest). Its callers, such as TServerCore, use lowerCamelCase for everything else (post, start, setCommandNames), so code that touches the store reads inconsistently. The store's interface should follow the project's lowerCamelCase convention, with no change in behaviour, and every caller and test should be updated to match.

The header declares TTransactionStore's setters, its tick and drain entry points, the pending and logFolder accessors, and the static helpers isCommandOutcome and fieldValues, all in PascalCase. The implementation calls the daily-file helpers by PascalCase names as well: RecordDay, DailyFilePath and OpenDailyFileForAppend. The server core calls the store this way too, and also m_errorLog->Append and m_boxes.Error. All of this clashes with the lowerCamelCase used around it, such as setCommandNames and the queue's takeAll and setMark. I am renaming only, not wrapping the old names in forwarding aliases. Aliases would keep two spellings alive, and every caller is inside the project.

The work has to land together. The header, the store implementation, the free helpers it calls, the error log's append, the message boxes' error, the server core and the store tests all need the new names, or the build breaks. I still need to search for any other users of these names that I haven't reached yet. No logic changes, so the existing tests are the check. Once they use tick, drain, pending and setErrorHandler, they should pass exactly as before, for example the single error report when the folder is unwritable.